When a 3D animation running inside a repeat (such as RepeatForever) is faded out because another Animate3D starts on the same sprite, the repeat's next loop restarts the faded-out animation. It then fights the new animation for the bones. A faded-out animation should stay retired through later repeat loops, while running it again by hand should still play it.

The existing test already pins down one rule: an Animate3D that has been faded out plays again when it is explicitly run again. A repeat, though, restarts its inner action on every loop, probably through the same start path that an explicit run uses. So the faded-out part likely resets its state at the loop boundary and blends its curve back onto the bone. I need to tell a restart by a wrapping repeat apart from a fresh run by the user. I can't simply make the faded-out state permanent, because that would break the existing "plays again when run again" behavior. The retirement probably has to be remembered across the repeat's restarts and cleared only by an explicit new run. I still need to check how Animate3D's start and stop paths record that state.

For the test, I wrap a 0.15-second slice of "lift" in RepeatForever and let it tick twice. Then I run the "hold" Animate3D and step twelve times at 0.05. After the first few steps, which cover the transition, the bone's y must stay at 100 on every step. That span crosses several repeat loops. The test also needs to include ActionInterval.h so it can use RepeatForever.